The deep-pass benchmark can run the deep pass with the reader thread or without it, but it cannot change how many buffers the reader thread reads into. That makes it impossible to measure whether reading further ahead than one buffer helps throughput. A benchmark option is wanted to set this buffer count, and the usage text should document it.

Today the benchmark's argument loop knows --runs, --workers and --no-read-ahead. --workers goes to set_deep_pass_workers, and --no-read-ahead calls set_read_ahead_thread_failure(true) so the reads happen on the scan thread. Anything it does not recognise is taken as an image path. The header describes the reader thread as keeping "the next read in flight while a buffer is offered", which describes exactly one read ahead. I want to vary that depth. I'll add a --read-buffers N option, parsed the same way as --workers, guarded by i + 1 < argc and converted with _wtoi, and it calls set_read_ahead_buffers. Keeping a module-level setter follows the pattern the other knobs already use, so I don't need to plumb a parameter through the scan.

set_read_ahead_buffers probably lives in the read layer and still needs writing or checking there. It has to handle small or nonsensical values, since _wtoi gives 0 for junk. The help text says 2 buffers means at most one read ahead, so the reader should probably clamp to at least 2. The usage comment also gets rewrapped, and the read-ahead sentence changes so it no longer implies a single buffer. A test should pin down that 2 buffers behaves like the current reader and that larger counts still deliver sectors in order and unchanged.